The headless runner's audio output is always a silent WAV, whatever the engine plays, so scripted runs cannot check sound. The headless platform should have a real sound output, driven by its virtual clock, so captured audio reflects what the engine actually started.

Today the headless platform exposes only a clock, events, window, message boxes, menu and dialogs. When audio output is requested, the runner writes a silent WAV. The Platform interface is gaining a soundDevice() accessor that may return null when a machine has no sound. Qt opens an SDL device lazily, falling back to SDL's dummy output. Headless needs its own implementation, so I add a HeadlessSoundDevice member and return its address. It is never null, because the runner calls advanceTo and startCapture on it without checking.

I declare sound_ first so it is destroyed last, after anything that still holds its buffers. Here that is probably the clock or other members, and I should check what actually keeps references. Per the Platform comment, the device must live as long as the platform. The runner advances the device once per pass, after clock().advance(1), and mixes the millisecond that has just passed. A test should check that a sound started during a pass shows up in the captured WAV from that pass on. It should also check that the output is silent when nothing plays, and that finishing a capture fails if the capture never started.